The number edits in the machine, program and trigger windows each get their input checking in a different way. The machine form passes a highest value to every settings edit. The program form loops over its own limit table. The trigger form compares names while it builds each edit, and its max-weight edit has a separate weight validator. Each form also guards its "filling" flag in its own way. The machine form sets the flag to true and later back to false by hand. I want all three windows to check typed numbers by one shared set of rules and to mark their filling state the same way. Then limits live in one place and behave the same in every window.

Today TMachineForm::SettingEdit takes a highest value and puts a WholeNumberValidator from 0 to that value on the edit. The header holds kSecondsHighest (255) for the two flush times and the time-out, and kCalibrationHighest (6000) for the pump calibration edits. So the limits are tied to how the widgets get built, not kept with the other forms' limits. FillControls sets filling_ to true at the top and to false at the bottom. Any early return or exception added later would leave the flag stuck, and then SettingsEdited would keep ignoring real edits.

The shared validator code is moving to one rule type per control name, checked by a NumberEditValidator. SetNumberEditValidators walks a window's rules and uses findChild to attach a validator to each named QLineEdit. The program and trigger forms are switching to it. For the machine form that means SettingEdit drops its highest parameter and stops setting a validator, and the two constants leave the header. The constructor then calls SetNumberEditValidators(this, kMachineNumberEdits) after BuildWindow, because the lookup is by object name and the edits must already exist. It also has to come before FillControls, so the filled text is already under the rules. I could keep a per-call limit argument that builds a rule on the spot. But then the machine limits would stay apart from the program and trigger tables, which is the split I want to end. For the flag I use the shared FillingGuard on filling_, the same way the program form now guards updating_. The program form's old guard restored the value it had before, so nested fills stay right if the shared guard works the same way. That still needs a look in the guard itself.

kMachineNumberEdits has to exist in the shared rules. It needs entries named exactly "ShortFlushTimeEdit", "LongFlushTimeEdit", "ProgramTimeoutEdit" and "Calibration1Edit" up to the pump count. Their limits should match the old 255 and 6000 with a lowest of 0. A name that does not match fails quietly: findChild returns null and the edit simply has no validator. So the names need care. I also need to check that nothing else still uses TMachineForm::kSecondsHighest or kCalibrationHighest.

There are edge cases to check. An empty edit used to be Acceptable. The new validator reads Latin-1 text, and CheckNumberEditText decides what counts as accepted or still on the way. For these non-negative fields a lone "-" must still be refused, and values past the top limit must be refused too. The text is converted to Latin-1 on purpose, so non-ASCII digits cannot slip through.

Tests should check that after construction every machine settings edit has a validator. They should check that 255 and 6000 are accepted and 256 and 6001 are refused, that an empty edit is allowed, and that a sign or letters are refused. They should also check that filling_ is false again after FillControls, so a later text change calls SettingsEdited properly.